Several source files no longer match the project's formatting style. Some lines run well past the column limit. Some short bodies are crammed onto one line, and others that would fit on one line are spread over several. Continuation lines are indented inconsistently. In the zip archiver's callback handling and password prompt, the OnProgress call, the error-message assembly in the exception handlers, and the PasswordDialog call are the clearest cases. I want these files brought back to the standard formatting with no change in behaviour, so that later diffs show only real edits.

The code in TZipArchiver::HandleCallback and GetExtrPassword works correctly, but it is laid out by hand. Examples: the ActTotalFiles case puts the `if (OnProgress)` test and the call on one long line. The Exception handler builds m_eventErr in one overlong expression. The std::exception handler aligns its continuation under the right-hand side of the assignment instead of using the normal continuation indent. The PasswordDialog call assigned to `entry` also overflows. The same drift appears in the test data rows, in the Guarded and notify catch blocks with one-line try bodies, and in the libzip source callbacks.

I am making a pure reformat that follows what the formatter produces. I am not rewriting expressions, for example splitting the message into temporaries, because the point is to have no semantic change and to keep later formatter runs from touching these lines again. So each long statement gets broken after the assignment operator, after an if or for header, or at argument or operator boundaries, with the usual continuation indent. A short body such as TApplication::Title collapses back onto one line. Nested try blocks get expanded. Trailing comment spacing gets normalised. The catch (...) fallback in HandleCallback already fits, so it stays as it is.

The main thing to watch is that no token changes. The string pieces, the order of concatenation, and the ternary that maps result to replyCode must stay identical. There is nothing new to test for. The existing unit tests, including the data-driven file-spec rows whose layout shifts, should pass unchanged. A formatter check over the tree should report no differences afterwards.